In the benchmark comparison output, the baseline's per-item time is printed with only one decimal place. When the baseline is very fast, its figure rounds coarsely or shows as 0.0 us. That hides the real cost, so the baseline figure should be printed with more precision.

Print formats each row as the measured figure in microseconds per unit beside the baseline's figure, then their ratio. The per lambda turns seconds into microseconds per item. Both values currently use %12.1f. For a cheap baseline, such as a trivial script or a tight loop, the per-item cost can be a fraction of a microsecond. With one decimal it rounds to values like 0.1 or 0.0. The ratio is computed from the unrounded doubles, so the printed baseline can disagree visibly with the printed ratio.

I'm widening only the baseline column to two decimals (%12.2f) and keeping the field width at 12 so the columns still line up. The measured column stays at one decimal because its values are usually larger. Giving it more digits would only add noise. A check should confirm that a baseline of about 0.05 us now prints as 0.05 and not 0.1. It should also confirm that the row stays aligned and the ratio is unchanged.